The SMPP, SEMA and generic session tests each repeat the same plumbing: centre setup, responder wiring, connect, frame reading, settling and disconnect-report checks. They also share pump helpers from the test-protocol support. This duplicated scaffolding should live in one common session fixture so every protocol suite uses it the same way.

Today the test-protocol support file defines PumpUntil and PumpFor next to TTestVane. PumpUntil loops over MessageQueue::ProcessMessages, checks Done, and calls WaitMessage with whatever time is left before its deadline. PumpFor does the same for a quiet period. These helpers have nothing to do with the test vane. Their callers are the per-suite ExpectOneReport helpers in the SMPP and SEMA suites, and those helpers are themselves copies of the same fixture code.

I am moving all of that, pumps included, into a shared templated fixture parameterised by the vane type and the answer key. So I am deleting both functions here, along with their declarations and the chrono include in the header. Any other caller of PumpUntil or PumpFor still needs a look, because it will stop compiling. The tests should show that ExpectOneReport still waits up to the default five seconds, then drains for the 50ms quiet window, and still catches a second, duplicate report.